The worst-block benchmark times the slice chain only on the build's default sine and tangent kernels. I want to be able to time the chain on either the exact scalar kernels or the vectorised ones, and see which was used. Without that, the speed-up cannot be measured.

The benchmark's WorstBlock reads rate and block size from the state's range, prepares the processor and times the chain. The chain is now moving its sines and tangents onto batch kernels chosen through ChainMath, with a process-wide switch between the exact and the vectorised path. The benchmark has no way to pick a path, and its results do not record which one ran. I read an environment variable, TAVROLITH_EXACT_CHAIN_MATH, at the top of WorstBlock. The value "1" selects exact, and any other value selects vectorised. If the variable is absent, the build default stays.

I chose an environment variable over a benchmark argument so the rate and block table stays unchanged and the same binary can run both ways. I label each run "exact" or with the vectorised kernel's name, read back from isExactChainMath so the label matches what actually ran. I also need the ChainMath header, and cstdlib and cstring for getenv and strcmp.